The game-folder sequence test covers a folder holding an older launcher's install that no record mentions. It does not cover the common variant where that older install also left its own "manifest.json" beside the game. A folder like that affects where the launcher expects the release's files and whether it treats them as the game's. So we need to show that, across installs, patches, verifies, kills and uninstalls, the player's files still come through untouched. The release setup this test builds should also be shared with the other install tests rather than kept private here.

Today GameFolderSequenceTest builds everything itself on top of GameFixture. It packs the v1 build with 150 bulk files so that a kill can land mid-unpack, serves it as an archive, and derives v2 with a newer pak, new files and two paths that collide with the player's. It serves v2's manifest behind an `online` switch and wraps the four commands in `run`. The install tests carry a similar private setup. I want the sequence test to sit on a shared fixture that owns `chosen`, `v1`, `v2`, `manifest_path`, `online`, `game()`, `with_manifest()` and `run`. That fixture also needs a way to write a manifest for a file map, which I can call as `manifest_of(v1, "1")`. With that in place, this class keeps only what is specific to the sequence: the launcher folder, the player's files and folders, and the kill machinery.

The gap is the older-install start. It writes v1's files into the chosen folder and marks the executable, but it never leaves a manifest. An older launcher usually did leave one, and the launcher's reading of the folder now leans on it. When neither the executable nor the ledger settles where the build lies, a valid local "manifest.json" is what says the release lands at the top of the folder. I add a fifth start that is identical to the older install but also writes v1's manifest. It does that only when the player's own files do not already claim that name. If they do, the player's file stays as it is and the start behaves like the plain older install. The player's file is never overwritten.

With five starts, the start becomes `seed % 5`. The tampering condition cannot stay at `seed % 5 == 1`, because then tampering would always coincide with the same start. Moving it to `seed % 6 == 1` spreads the tampered runs over 32 seeds across every start. `knows_everything` must also exclude the new start, since the ledger never learned of that install either. So at uninstall, files the launcher cannot tell for its own may stay, just as with the plain older install.

The other adjustment concerns the intermediate check after a killed command. The check has two halves. First, every file of the player's must still be at its name with the same bytes. Second, every new path must be a game path. Right after a kill, the launcher's own temporaries may legitimately still be present until the next command settles them, so the second half is too strict at that moment. I give `players_intact` a `settled` flag and pass `!killed`. The first half stays strict in every case, and the final check after uninstall still reports any stray path. A relaxation that only skips foreign-path reporting immediately after a kill does not hide a harm to the player's files.

I rejected keeping a local copy of the release setup and adding the manifest there. That would duplicate the build and manifest serving already needed by the install tests, which are moving to their own shared fixture as well. The two copies would drift.

The test should pin down several things. For every start, including the new one, and across every seed's random sequence of commands, kills and tampering, no file of the player's changes or disappears. After a command finishes normally, nothing appears that is neither the player's nor the game's. After the final uninstall, whether or not the manifest is reachable, the folder holds only the player's files, except where the ledger lost what it knew or never learned of the install.